The scan engine source, like the command-line runner, the file collector and the test host, packs guard clauses and short loop bodies onto the same line as their `if` or `for`. Some long calls and nested ternaries also run past a comfortable width. That makes it hard to set a breakpoint on just the early return and makes later diffs noisier. We want a consistent layout across these files: the body of every single-statement `if`/`for` on its own line, one-line function bodies expanded, overlong expressions wrapped, and includes sorted. Behaviour must stay exactly the same. This is a formatting-only pass.

Today `TScanEngine::Scan` and `Stop` write guards like `if (FScanning) return TScanOutcome::soRefused;` on one line. The `stopped` lambda packs both of its checks the same way. Between phases the scan repeats `if (stopped(...)) return Finish(outcome);` and `if (Host.ReadSettings().FindFileClones) FindFileDuplicates(*this);`. Nothing here is wrong functionally. The problem is the layout: a debugger stops on the whole line, so I cannot tell whether a phase was skipped or the scan returned early. The other files follow the same habit, so fixing only this one would leave things inconsistent.

My approach is to reflow these files in one mechanical style. Every controlled statement moves to the next line, indented, with no braces added, so the token stream is unchanged. One-line function definitions in the test host become multi-line. Long constructor calls and the nested ternary that sets the exit status are wrapped and aligned. In the collector, `<thread>` moves after `<limits>` to restore alphabetical order. I'll keep braces off, because adding them would touch much more than whitespace and would clash with the existing brace-free multi-line `if` in `Scan`.

The main risk is changing meaning by accident. Each reflowed `if` must still govern only the single statement that follows it. The comments in `Scan` must stay next to the code they describe: the one about a second scan freeing records and the one about settings being read per phase. The order of `ClearResults`, `CollectFiles`, hashing and the two duplicate searches must not change, and neither may the fresh `Host.ReadSettings()` call before each phase. No new tests are needed. The existing scan, stop and CLI exit-code tests should still pass unchanged, and that is the proof the change is whitespace-only.